The command-line tool can only draw capability images today. There is no way to run the control limit calculator from a script. I want a `limits` subcommand that takes the same inputs as the calculator page: the chart kind (xbar, median, x, r, s, s2, p, np, c or u), which statistic or method is used, the centre, the statistic, the subgroup size, the k factor and the number of decimals. It should print the same report the program writes, so limits can be checked or automated without the GUI. Bad input should give a clear usage error with exit code 2, saying which chart names or methods are allowed.

Right now main sets up one subcommand, `capability`, and after parsing it dispatches to RunCapability. Anything the program would have shown in a message box is then sent to standard error through the RecordingPlatform. The control limit calculator already exists in the charts code. It takes a TControlLimitInput, FindControlLimitInputError validates it, and WriteControlLimitReport writes the result to whatever output document is current. Nothing on the command line reaches any of this, so I need a new subcommand, `limits`, that fills that input struct and runs the existing code. I don't want to recompute any limits in the CLI.

The chart name is the fiddly part. I don't want to keep a second, hand-written table of names next to kCalculatorChartKinds, because the two would drift apart. So I derive each name from ControlLimitPageCaption: lower-case it, drop the hyphen so "X-Bar" becomes "xbar", and map "s²" to "s2". The superscript two might be stored as an escape or as a literal UTF-8 character, so I check both forms. Matching then means looping over the calculator kinds and comparing against the lower-cased argument. If nothing matches, the error lists every valid name, built from the same loop, so the message can't go stale either.

The method is a 1-based index into ControlLimitMethodItems for the chosen page. I check it against that list's size. When it is out of range, the message numbers the items and names them, and also names the chart by its caption. That way a user who passes `--method 12` for X-Bar sees "1 Average Range". I keep centre, statistic, n and k as strings, as the GUI fields are. That way FindControlLimitInputError does the parsing and returns the same problem text the dialog would show, for example "Statistic must be greater than 0!". I raise that text as a TUsageError. The defaults mirror sensible page defaults: centre "0", n "0", k "3", method 1 and 4 decimals. Decimals gets a CLI::Range(0, 9) check. I mark `--chart` and `--statistic` as required, so CLI11 reports a missing statistic itself.

To get the report text out, I make a local TOutputDocument, point SetOutputDocument at it, call WriteControlLimitReport, and print each line's Text() to stdout. Then I reset the document to nullptr so nothing outlives the local. One caveat: if WriteControlLimitReport throws, the pointer stays set. A scope guard would be more robust, but the input has already been validated, so I accept this for now. The dispatch in main becomes a second `if (*limits)` next to the capability one, and it still falls through to the shared message-forwarding code. The new code needs charts/contcalc.h, output/OutputDocument.h, output/ReditU.h and stats/ChartKind.h. Lower and TUsageError already exist in this file.

I should confirm that TUsageError really maps to exit code 2 through the existing catch, and that the report labels its lines "UCL = …" and "LCL = …". The test depends on both.

The test should pin down a known answer: the X-bar chart with centre 25, average range 0.02 and n 5. With A2 = 0.577, the limits are 24.9885 and 25.0115. It should also check each refusal with exit code 2 and its exact text: an unknown chart name with the full list of names, a zero statistic on a p chart, an out-of-range method, and a missing `--statistic`. Putting the whole list of names into an expected string also fixes the order and spelling of the derived names, s2 in particular.